Composing a report copies every comment's text several times before it reaches the output. For a girl, the masculine pronouns (" he ", " his " in any case, and " him") are turned feminine by three separate passes over the text, and each pass builds a fresh copy even when it changes nothing. The comment is also trimmed into a new string before the pupil's name goes in. This runs for every comment of every pupil. The output must stay exactly as it is now, including capitals and overlapping matches, but each comment should be copied as few times as possible.

Today feminisePronouns calls replaceWord three times: for "he" and "his" without regard to case and with a trailing space required, and for "him" case-sensitive with no trailing space. Each call walks every space in the text and appends into a new string that is reserved at about an eighth over the input size. So a girl's comment is copied three times even when it holds no pronoun, and a boy's is copied once, because the function takes a const reference and returns by value. Before that, putPupilInComment takes a const std::string&, so its caller in ReportComposer::comment has to make a trimmed std::string copy of the bank text first.

I want one walk over the spaces that tries all three words at each space, and that hands the text back untouched when nothing matches. Merging the passes is only correct if it gives what running them in order gives. At any one space at most one word can match: "he" needs a space right after the e, while "his" and "him" have an i there and then differ in their third letter. A feminine form (she, her, and their capitals) holds no space and is none of the three words, so a replacement made for one word can neither create nor destroy a match for another. That argument depends on the forms in the pronoun table, so I need to check the table's feminine column. I'll write the argument into the function's comment. I'm keeping the per-word check as a small helper, wordAfter, with the three words in a static table of rules. A cheap test that the character after the space lowercases to 'h' lets most spaces go by without trying any rule.

I'll take the text by value and return it as it came when nothing matched. I can use from == 0 as the sign for that, because after any match from is at least three. The output buffer is reserved only at the first match. putPupilInComment can then move its built string in, and it can take a std::string_view. The early return for a non-girl or a missing pronoun table also becomes a move instead of a copy.

There are edge cases to keep. The trailing space of one match may start the next one, as in " he he ". The old code got this by resetting i to from - 1. In the new walk the next find from i + 1 passes over the matched letters, which contain no space, and lands on that trailing space. The old loop stopped once i plus one word's match length ran past the end. The new loop runs while i + 1 is inside the text and leaves the length check to each rule, which gives the same result because any later space is nearer the end. A "him" with no trailing space still turns " himself" into "herself", as it does now. The capital form is chosen only when the matched letter is 'H', so "HE " gets the capital and " HIM" is left alone.

Other parts change with this. The two declarations in the header move to the new parameter types. ReportComposer::comment can pass a trimmed view instead of a trimmed copy. trimmedView, which two other files each define locally, moves next to trimSpaces in fixed_text so that everything shares it, and trimSpaces is rebuilt on top of it.

Tests should show that the output matches the three-pass behaviour on each of these: mixed cases such as "He", "HIS" and "him"; " he he "; " him" at the very end of the text; " himself"; a pronoun at the start of the text with no space before it, which stays unchanged; and text with no pronouns, which comes back identical. A boy pupil's text must also come back identical.